Loading a whole AI keeps every row of every file it reaches in memory, so a large AI grows large in memory. Only the rows that define the AI (constants, loads, conditional rows) should be kept. Lint and its tests must still check each file completely.

This file is the test helper. Its Folder runs the lint checks over every file that `ai->reached(paths)` gives and feeds `f.rows` straight into `Problems::analyse` and `Blocks::analyse`. The loader is about to keep in `Ai::File::rows` only the rows that tell the AI: Const, Load, RLoad and Prep. Once that happens, analysing `f.rows` here would miss every problem on an ordinary line, and the expected output would quietly shrink. The helper has to read the file whole again, the same way the lint command and the benchmark will.

I parse `contents(f.path)` with `SaveOpen::readScriptBytes(..., false)`, with the same flag the loader uses, so line numbers match. That needs the saveopen header. I still take `ai->context(i, ...)` from the filtered AI, since constants survive the filter. Tests should pin down that problems on non-AI lines are still reported at their line numbers.